When a copy cannot go inside the kernel, the source is mapped and unmapped again for every window or batch of segments. Any output still waiting in the stream's buffer also has to be flushed in a write of its own before the mapped data follows it. Large transfers and long runs of short scattered segments therefore spend system calls on remapping and on separate flushes. These copies should reuse a mapping of the source across calls and put the buffered bytes into the same write as the segments that closely follow them, with output byte-for-byte the same.

Today NativeWriteMapped does everything in one call. It maps `from` starting at the page below `from_offset`, builds a std::vector of iovecs with a shared zero block filling the gaps between segments, runs pwritev in IOV_MAX batches, and unmaps before returning 1 or 0, or returns -1 when the mapping fails. FileStream::Transfer calls it once per kMappedWindow of up to 4 MiB, and ScatterMapped calls it once per run of short segments. Every call pays for its own mmap and munmap. The call also has no way to include what is pending in the stream's buffer, so that data goes out in a separate write.

I am splitting the primitive into three parts: mapping a view, unmapping it, and a gathered write of arbitrary pieces. The stream can then keep one view (view_, view_start_, view_length_) and reuse it while later requests still fall inside it. Views start at a multiple of kMappedViewAlignment (64 KiB), so neighbouring requests are likely to land in the same view. Because the gathered write takes plain pointer/size pieces, the buffer, the zero gaps and the mapped segments can all go into one pwritev. The zero block moves to the stream's side along with kMappedGap. NativeWriteGathered fills a fixed iovec array of kMaxPieces instead of a vector, so ScatterMapped has to stop at `pieces + 2 <= kMaxPieces`, since a segment costs two pieces when a gap comes before it. It also has to break on a segment that starts before the previous end, and a new `longest` bound separates Transfer's single window from CopyScattered's short segments. The platform without pwritev returns null and false, so the existing fallbacks still apply. Closing or reopening the stream probably needs to drop the view; that still needs a look.

Tests should pin down four things. Buffered bytes followed closely by segments come out identical, with zero-filled gaps. More segments than the piece budget are split correctly. A source cut short makes the write fail without crashing, and what already went in stays. Successive 4 MiB windows copy correctly while sharing a view.